When a test hangs today, the run sits silent until CTest's time-out kills it, with no word on which test hung or where. A hung test should instead report itself well before that time-out, so that a stuck run can be diagnosed instead of just vanishing.

The test main currently sets up fresh user folders and appends a listener that gives each test its own data folder. Beyond that, nothing watches the clock. CTest's limit is twenty minutes, scaled by the same factor that tools/test-timeout.sh applies. A test that blocks, for example in a wait with no bound, runs until CTest kills it, and the log names no test. I add a gtest event listener from a new HangWatch.h and append it after the data-folder listener. Its bound is giveUpMs (17 * 60 * 1000), so it scales with the CTest time-out and fires about three minutes earlier, leaving time to report.

A per-test watchdog is better than guessing at every wait, though the helper waits also get bounds through waitForChild and endChild. The watch then catches whatever those bounds miss. A test should confirm that a deliberately stuck test is named well before CTest gives up.